Whether a refused exchange is still unwinding is kept as a flag on the bare error record, which its callers must set and clear by hand. The port should answer this from its own state, and a bare record should never report a refusal, so that refusals and the errors they keep out of the record stay consistent.

Today CommErrorState carries `refusing_` itself. `Refuse()` sets it, and the caller has to remember `EndRefusal()` once the wait that the refused request came from goes on. `Fail` checks `refusing_` and returns `-Refused` without touching `lastError_`, and the port's `Operator()` silences output while it holds. The port decides refusal from `exchangeRunning_` alone, beside other scattered state: `CameraLinkLost()` and `lineFresh_`/`lineUnsettled_`. `OpenSerial` simply closes without asking whether an exchange is running. I could keep the protected `Refuse`/`EndRefusal` pair and add more checks, but the port already tracks its state.

So `Refusing()` becomes a virtual that returns false on the base. `Fail` calls it, which means a plain record always stores any code but `PassThrough`. The port overrides it and answers from its admission state. With `CommError` now a scoped enum, `ErrorText` has to work through `CommErrors::Number`. Tests should pin four things: a bare record's `Fail` stores the code; an open or exchange attempted during a running exchange returns `-Refused` and leaves the stored error untouched; operator output stays silent while refusing; and normal failures are recorded once the port is idle.